The forgery test for the game's end covers the starters' quality-start and complete-game percentages, a reliever's pitch count, and a starter's thirds of an inning. Nothing checks that the end of the game also refreshes a reliever's save percentage. So an imported game file could carry a reliever's stale save percentage and nothing would catch it. A second gap is that an honestly refreshed save percentage is not checked as accepted either. I want both directions covered for a reliever: a stale save percentage refused by name, and the correctly refreshed value taken.

Today the test TheGamesEndPercentagesAPitchABatterAndTheStartersThirds builds its cases from helpers. The `starter` helper takes a starter's count and rate fields, runs MovedByTheGame, and either refreshes the rate or leaves it stale. The stale form expects a named refusal. The refreshed form expects acceptance at the byte offset of the rate within the record. Only the starter's percentages are covered. The save percentage belongs to relievers, so the starter path never reaches it.

I'll add a `relieverSaves(stale)` helper built on Reliever(f). It first reads how many save chances and saves the game added: the difference between the filed line and the league's own line. Then it sets the league's line to a known state: two save opportunities, one save, and SavePct left stale at 0. It re-applies the game's deltas to the filed line and calls RefreshPercentages on it, so the filed SavePct matches what the end of the game would compute. When `stale` is set, it copies the league's stale 0 back into the filed line. The other fields stay consistent, so only the percentage is wrong. Setting the counts to two and one makes the refreshed rate nonzero even when this game added no chance or save, so stale and refreshed really differ. The counts are stored as uint8_t, so the sums need casts. At these sizes they can't overflow.

The stale case should be refused with "other season pitching: save percentage than the game". That wording depends on the import check naming that field. It probably already exists or changes alongside this, and I still need to look at it. The refreshed case should be accepted, with the engine's value taken at kSeasonPitching plus offsetof(PitchingLine, SavePct), sizeof(double). That matches how the complete-game case is written.

The header comment needs updating to say that the save percentage is refreshed too, a reliever's included. The existing cases stay as they are. The new pair goes next to the other percentage cases, ahead of the reliever pitch-count cases.